The SCPI console's answers currently come out as a signal declared directly on the protocol engine. That mixes a console-only concern into the engine's public signal set. Anything that wants console answers has to connect to the engine itself. I want the console answers delivered through their own small, separate channel object owned by the engine. The console window and the tests should listen there, and the behaviour should otherwise stay the same.

Today SCPI_Parser declares a consoleAnswer(QString) signal next to dataReceived, updateDisplay and interfaceModeSupported. interpretAnswer emits it for the ConsoleLine request code instead of parsing the answer. ConsoleWindow::attach connects to it, and the console-line test spies on it. I will move that signal onto a separate ConsoleChannel QObject, which carries an answerReceived(QString) signal. The engine exposes it through consoleChannel(). The header only needs a forward declaration, so anything that just includes scpi_parser.h does not pull the channel in.

I create the channel lazily as a child of the engine rather than as a member built in the constructor. That way the constructors of the derived link classes stay as they are, and Qt's parent ownership deletes the channel together with the link. consoleChannel() looks up a direct child with findChild and creates one only if none exists. Repeated calls from the window, the parser and tests therefore return the same object. That matters, because the connection has to sit on the same channel the parser emits from. The ConsoleLine case in interpretAnswer, ConsoleWindow::attach and the test change to go through the channel. The doc comments on ConsoleLine and enqueueConsoleLine now refer to consoleChannel() and ConsoleRequest::prepare(). The test should pin down that an answer to a queued console line arrives on the channel's answerReceived.